PtyLine keeps its own copies of what opening the pseudo-terminal returns: the master and slave descriptors, the slave path and the error text. They are copied one by one in the constructor and then used everywhere under separate names. This duplicates state that already exists together as one result, and it makes it easy for a future field to be missed in the copy. I want PtyLine to keep the opened pty as it was returned and use it directly. Behaviour must not change: same descriptors, same console path, same error string, same close on destruction.

Right now the constructor calls openRawPty() into a local RawPty and copies master, slave, slavePath and error into four members of PtyLine. After that the local is dropped and every method (onReadable, write, flushPending, unreadBytes, dropUnread, the destructor) and the header's isOpen, consolePath and errorString work on the copies. Nothing is wrong at run time, but the class holds a second, hand-copied version of a struct it already has. If RawPty gains a field, the copy has to be remembered too, and the header comment about holding the slave open sits on a bare int rather than on the thing that is opened.

The simplest fix is to make the RawPty itself the member and initialise it in the constructor's member-initializer list from openRawPty(). The four separate members then go away, and every use becomes pty.master, pty.slave, pty.slavePath or pty.error. Adding a wrapper class or accessors would work too, but it adds code for no gain, because the struct's field names already say what they are. The header has to include the RawPty definition for this, so that include moves from the implementation file into the header. The comment explaining why the slave stays open moves onto the new member.

There are ordering details to check. The base Line is constructed first, then pty, and after that the notifiers. The constructor body only uses pty.master after pty is initialised, so the early return on pty.master < 0 still leaves the notifiers null, as before. The destructor still resets both notifiers before closing the descriptors, and it still closes slave before master. One thing I need to look at is whether RawPty has its own destructor or copy semantics that close descriptors. The old code copied out of a local and relied on that not happening. If RawPty did close them, keeping it as a member and also closing them by hand in ~PtyLine would close each one twice. I expect it is a plain aggregate, but I will confirm that before relying on it.

Nothing else about behaviour changes. The nonblocking flag, the FIONREAD check in unreadBytes, the tcflush in dropUnread and the write loop all work on the same descriptors as before. Other users of PtyLine go through isOpen, consolePath and errorString, and those keep their signatures. Anything that includes the header now also pulls in the RawPty definition, which probably matters only for build dependencies.

A test should pin the observable surface. After construction, isOpen() is true and consolePath() names an existing device that can be opened. Bytes written through write() can be read from that path, and bytes written to it arrive through received. When opening fails, isOpen() is false and errorString() carries the reported error. Destroying the line should leave no descriptors open.